Each test program builds its own QApplication in its own way: different names, some guarded by a check for an existing instance, some not, and only the dialog tests force an offscreen platform. I want one shared way to get the test application, so every test starts Qt the same way and runs headless unless told otherwise.

Right now SearchTest::SetUpTestSuite builds a QApplication on its own. It checks qApp, and if there is no instance it makes one from static argc/argv named "Search_test". MainFrameTest and LibraryWiringTest repeat that block with their own names. The view tests work differently: they keep file-level g_argc/g_argv and a static QApplication pointer in App() or directly in SetUp, and that path never checks for an existing instance. Only the dialog tests' TestApp() sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it reuses any existing instance via qobject_cast. So whether a test needs a display depends on which file it lives in.

The dialog helper already does the right thing, so I'll move it into its own TestApplication.h and have every suite call it. Search only needs to include that header and cut SetUpTestSuite down to one TestApp() call. The dialog header has to drop its inline copy, or there will be two definitions. I should check that the include path finds the new header from each test directory. A test should make sure the helper returns the same QApplication when called more than once, and that the offscreen default does not override a QT_QPA_PLATFORM value that is already set.